A form can be given a huge width or height, either by a program or by a form file. The form window then tries to build a drawing surface of that full size at the screen scale, which can fail or take a huge amount of memory. Window painting should keep working on extreme bounds and never ask for a surface bigger than any screen could show.

Right now ResizeSurface takes the form's Width and Height, with only a lower bound of 1, and multiplies each by the native scale factor, which is clamped to MaxScale. It then hands the result to cairo_image_surface_create. Bounds are now being made to saturate rather than wrap, so a form's Width can reach the top of Integer. Multiplying that by the scale overflows an int, and even sizes short of overflow ask for an absurd image buffer. Since nothing past a screen's extent is ever painted, I cap each side at a fixed maximum of 8192 before scaling.

I clamp here rather than in the form's bounds because the program's own SetBounds values should stay as given. Only the backing store is limited. The early-return check compares FSurfaceSize against the clamped size, so two huge widths that both clamp to the cap don't rebuild the surface. A test should set extreme bounds and then repaint, checking that nothing crashes and that the surface stays bounded.